Taking a screenshot from a script has two problems. It overwrites pixel-store and read-buffer state that the script set through the gl table, so the script's later reads behave differently. A script's leftover pack settings can also garble the captured picture. Screenshots should come out correct whatever state the script left, and leave that state as it was.

ReadShownFrame sets GL_PACK_ALIGNMENT to 4 and the read buffer to GL_BACK, then calls glReadPixels. It never restores either setting. It also leaves GL_PACK_ROW_LENGTH and the skip parameters at whatever the script chose, and a nonzero row length would produce a misshapen image. Scripts can change all of this through the gl table, so I save the state with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and zero row length, skip rows and skip pixels next to the alignment. The read buffer is not part of that client attribute group, so I query GL_READ_BUFFER with glGetIntegerv beforehand and set it back explicitly before glPopClientAttrib. Saving every pixel-store parameter one by one would also work, but the push/pop is shorter and harder to get wrong.

While here, ScreenshotTo should check HasOpenWindow before fopen, so that calling it with no window does not create a file. The headless test therefore becomes "no window returns false and writes nothing". The GUI test sets row length 7, alignment 8 and GL_FRONT, takes a screenshot, and asserts that all three remain. It then resets row length and alignment so later checks are unaffected and still expects the picture to come out correct.